When the output gain is turned all the way down, the gain reduction an engine works out for a loud input can go above 1. The Reduction meter sent to the host should still never read more than 1.0, just like the other meters. This matters because hosts expect normalized parameter values.

The MetersAreLimitedToOne test already checks that OutputPeak and Clipping report exactly 1.0 and that Reduction stays at or below 1.0 for a hot input. The hot input alone never pushes the reduction past 1, though, so that check never sees the case where the internal value overshoots. With OutputGain at 0.0 and the gain fully glided down, each sample loses more than 1, and engines[2].reduction ends up above 1.0f. Wherever the reduction meter value is sent to the host, it probably needs the same clamp to 1.0 that the peak meters get. The engine's internal value should stay as it is, because only the normalized output has to be bounded.

To cover this, the test feeds an OutputGain change to 0.0 at offset 0 and runs two 256-sample blocks so the glide can settle. It then asserts the precondition that engines[2].reduction really is above 1, so the test fails loudly if that assumption stops holding. Last, it expects the Reduction value reported at sample 255 to be exactly 1.0.